The database layer depends on application-wide global state. Opening a connection with no arguments silently reads the DBServer setting. Relative SQLite paths are resolved against a process-global program directory. Logging a statement's SQL checks the global Debug setting and writes through a global logger. This makes the layer hard to test and hard to reuse outside the application: tests have to mutate globals before each call. I want the database layer to take everything it needs from its callers, namely the DBServer text, the program directory and the log, so it no longer reaches into application settings.

Right now `Connection()` delegates to `Connection(settings().DBServer)`. `ResolveDBServer` prefixes a relative "sqlite:" path with `ProgramDir()`. `Statement::LogSql()` checks `settings().Debug == 1` and calls the free `WriteDebugLog`. All three tie the database code to app-level globals, so the tests call `SetProgramDir` and assign `settings().DBServer` before using anything. There is now a `Log` object in core that carries its own program directory and a `DebugOn()` check, so the database code can accept what it needs as arguments.

Here is the plan. I remove the default constructor and give `Connection` and `ResolveDBServer` an optional `program_dir` argument. When that argument is empty, a relative SQLite path is kept as given rather than being prefixed. That fits callers that already pass absolute paths, such as test databases, but callers that relied on the program-directory default now have to pass it. `LogSql` takes a `Log&` and asks it `DebugOn()` before writing, so the Debug-is-1 rule still holds. The header only needs a forward declaration of `Log`. I considered having the database code hold a reference to some context object, but passing the two values explicitly keeps the API small and obvious.

`IsIsoDate` has nothing to do with databases, so I move it out of this header. The date parser here then relies on `IsCalendarDate` from core/dates and keeps its own year ≥ 100 check. Anything that called `IsIsoDate` through this header probably needs to include the dates header instead, and that still needs checking. Every former user of `Connection()` and `LogSql()` must be updated, and the include paths move from app/ to core/. The tests should cover three things. A relative "sqlite:" path resolves under the given directory. `Connection(db_server)` opens the right dialect. `LogSql(log)` writes nothing when Debug is 2 and writes the "SQL: … = '4711'" line when Debug is 1.